When a sync tool deletes an item file and writes the same item back under its own file name, the Links page loses track of it. A time-detail appointment renamed that way should still be listed with its subject. Its stored EntryID should follow the new name, and Edit should open it even if it is renamed again while the list is showing. The time card's journal entry should be followed to its new file rather than written a second time. Without this, links break and duplicate journal entries pile up after every sync.

Today the Links panel reads a linked item by the EntryID stored in the link table. If the file behind that EntryID is gone, editSelected treats the item as deleted, rebuilds the list and returns. adjustTime does the same. On the journal side, ensureJournalEntry only asks the namespace for the stored id. If that lookup fails, it calls restoreJournalEntry, which writes a fresh entry. A sync tool that copies the file to a new name and removes the old one therefore looks like a deletion. That causes lost links and a second journal copy.

I want one lookup that, when the stored id misses, searches the folder for the same item under another name and rewrites the stored EntryID. The lookup needs the connection and the owning row's id, so readLinkedItem gains m_cnn and currentId(). The journal path uses the same finder with the card id. It returns the item's new EntryID when found. If the finder reports the match as ambiguous, meaning several files claim the entry, it returns the stored id unchanged instead of writing again. Only a true miss restores the entry. After Display, editSelected must reselect the row by the item's current EntryID, not the stale one. adjustTime must also carry the new id forward. FolderCache::item should only go through locateItemFile for mail folders, since only messages change file names with their flags; other items are stat'ed once under their own name. The finder, not the cache, handles the renamed-file case.

The tests should pin down several things. Listing time detail after a rename shows one row with the subject, and the table holds folderId/synced-1.ics. A second rename while the list is open makes Edit display synced-2.ics, the table is updated, and the list still has one row. For the journal, ensureJournalEntry returns the renamed id, the card stores it, and the count of journal items stays the same through a later save, with no prompts raised.